When the folder check removes entries, unlink reads every entry's attributes again. It already read them during its own pass over the watched folder, so each removal pays for that read a second time. The caller should be able to hand over the attributes it read, and the deletable test, the Trash lookup and the removal should use them. Entries or folders locked after that read must still stay in place.

Today unlink works only from the watched Folder and the entry's name. DirHandle::isDeletable stats the entry, then stats the folder and checks whether it may change the folder's entries, on every call. The Trash lookup and placeEntry/trashEntry read the entry again as well. The caller has usually just stat'ed the entry, so I want an optional EntryAttributes pointer that defaults to nullptr. Existing callers keep working, and I thread the pointer through placeInto, toTrash, sharedTrashFor, trashEntry and placeEntry. With attributes in hand, isDeletable can also cache the folder's half of the answer on the DirHandle, so the move constructor and move assignment have to carry that cache too.

Stale data is the risk. A lock set after the read must not be cleared without being seen, so the deletion should fail. A folder locked after its cached answer is still refused by the kernel, and the run should report a reason. The tests should check both cases. They should also check that a call without attributes reads the folder again and reports kNotDeletable.